When a host refuses a second time just after the short rest from its first refusal, the pacer treats it as a host that answers nothing. It halves the pace and imposes a cool-down. That refusal usually means the server's own query window ran out, so it should be paced and rested like an answering host.

In `HostPacer::Refused`, whether the host counts as answering comes only from `SetPaceAfterRefusal`. That function counts answers from a window start of `max(now - paceWindowMs, coolUntil)`. Right after the short rest, nothing has been answered since `coolUntil`, so the count is empty. The host then looks dead and gets the halved pace plus a cool-down. But the server is counting our queries in a window of its own, and the answers from before the rest still describe the pace it accepts.

I'll make two fixes. First, the window should only be clamped to `coolUntil` when `answeredSinceRefusal` is set; otherwise it uses the plain pace window. Second, a refusal counts as answering when it is the first refusal, no cool-down has happened yet, `lastRefusal` is set, and `now - lastRefusal` is at most twice `restMs`. That bound is inclusive. I'm not dropping the "answers nothing" path: a host refused again later, with nothing answered, should still get the halved pace and cool-down.

The existing test's second refusal at 1200 probably falls inside the new short-rest case. I'll move it to 1400 so it still pins the halving to 4.4 and the 1000 ms cool-down. The short-rest case deserves its own test.